Scripts that drive the device simulator cannot yet exercise location behaviour properly. A script cannot say there is no true heading. It cannot switch location services off, set the location authorisation status, raise a location error, or choose the place name the reverse geocoder answers. That means compass and location features cannot be tested against denied permission, failures, missing geocoding results or a missing true heading. The script commands should cover these cases. Bad values should be rejected with clear messages.

Today the `heading` command in ScriptDriver::execute rejects any magnetic or true heading outside 0 to under 360. So a script has no way to model a true heading that is unavailable, where there is no fix to refer it to. I will keep the magnetic check as it is and relax only the true one: −1 is accepted as a marker for "none", and every other negative value still fails. The message will mention that −1 is allowed. Bounds to test are 359.9 accepted, 360 rejected, −1 accepted for true, −0.5 rejected for true, and −1 rejected for magnetic.

The Simulator already has locationAuthorizationStatus, documented as values 0 to 4. It is also gaining placeName and locationErrorCode. I am adding three commands. `location-auth` takes a whole number from 0 to 4. `location-error` takes a whole number from 0 to 1000; I keep the range loose on purpose, so scripts can raise codes the settings panel doesn't list. Both use isWhole, the same way as elsewhere, so fractional values fail. `place` takes the command's free text, and an empty text means no result. Each one sets its field and then calls sim.changed with its own name, so listeners such as the LocationManager and location sources can react.

Sensor presence goes through SimulatorControls::setSensorPresent, which probably needs to learn "location", likely tied to locationServicesEnabled; that still needs a look. The failure message lists the valid sensor names, so it has to include location. The settings panel gets matching controls, and Simulator::reset clears the new fields. Tests should check that each command sets its field and sends its notification, and that out-of-range and fractional inputs fail.